The result viewer identifies the kind of problem (plane frame, plate, shell, solid and so on) by a bare integer that each part reinterprets for itself. Choosing results, painting them, laying out fields and building tables all take that number, and the table model takes it last, behind the unit strings and a null argument. This makes it easy to mix up arguments and to let the parts disagree about what a problem kind holds. I want the viewer and its tests to pass one shared description of the problem kind that every consumer uses, with results, painting and tables behaving exactly as they do now.

Today a launched outcome carries the problem as an integer, `outcome.Problem`. It reaches `ResultChoice`, `ResultPainter::Paint` and `BarOrdinates::Of` as that int. `FieldLayout::Of` takes a raw 13, 14 or 9. `ResultTableModel` is built as results, "kN", "m", nullptr, then the number. Each of these has to turn the number back into knowledge about the problem: which layout it has, whether it is flat, whether it has modes, what its bars carry. Elsewhere the same knowledge is written again by hand. Bar axes have their own `BarAxes::Frame::PlaneXZ`, and test files spell out force names such as "Ni", "Vi", "Mi" as a list of strings.

I am replacing the integer with one problem-type object. The outcome will hold it as `Type`, which the call sites dereference, and anywhere a number appeared the code will use `ProblemType::Of(n)`. Its `Layout` enumeration takes over from the bar-axis frame. Bar end forces come from `BarElement::EndLayout(layout, truss)` rather than a handwritten name list. I considered a smaller step that would keep the int and add helper lookups beside it. That would leave every signature open to a stray number and keep the duplicated frame enum alive, so one type passed by reference is cleaner.

`ResultTableModel` also gets a new argument order: results, problem type, force unit, length unit. The trailing nullptr goes away. The type now sits next to the results it describes, and the test calls read more plainly. I need to check every production call of the old five-argument form, since a bare int in the old last position will no longer compile. That is the intent, but it means all callers must move together.

In these shell and plate tests the edits are mechanical, but a few things need care. `outcome.Type` is dereferenced without a check. The plate tests assert `outcome.Results.Ok()` only after launching, and `Paint` does not check at all. So the launcher probably has to set the type on every path these tests take, or an empty outcome would crash here instead of failing a comparison. The layout assertions must keep their meaning. `FieldLayout::Of(ProblemType::Of(13), true)` must still give a modes layout with three shows, starting with "Mode shape uz". The same call with 14 and with 9 must still return nothing, because among continuum types only a plate's mesh has natural modes.

Other files move with this. The solid-view, field and bar-result tests need the same substitutions. `ViewerResults::FromBytes` takes the type in place of the int. `StaticResults` exchanges `ForceNames` for `Forces`, filled from the bar end layout, including the truss case that once listed only "N". A new bar-results test, `barForcesAsTheFileGivesThem`, should check that force columns follow what the file declares.

The tests should pin down that nothing visible changes. The plate modes must still list "Mode 1: 4.500 Hz", "Mode 2: 18.00 Hz" and "Mode 3: 40.50 Hz". The modes table must still be titled "Frequencies", with one row per node in the shape table. Plate and shell tables must keep their titles, such as "Moments and shear forces at element centres" and "Forces, moments and stresses at nodes", and column headers such as "rx [rad]". Painting through the type must still choose the plan camera for flat fields. If all of these hold, the change of type has left behaviour alone.